When a fax sheet is printed, anything wider than the paper is silently lost. In the message text, a single word longer than a line, such as a long URL or a run of characters with no spaces, is printed on one line and runs off the right edge. The header values (From, To, Subject, Name, Company, phone numbers and so on) print at fixed spots and also run off the paper when they are long. Nothing the sender typed should disappear. Over-long words should continue on the following lines. The part of a header value that does not fit should appear after the message text, marked with its field's label.

Today wrapParagraph finds, for each line, the last prefix ending in a blank that fits the width, using the halving search over prefixes. When not even the first word fits together with its blank, it takes that word and its blank as a line of its own, whatever its width. When the rest of the paragraph has no blank at all, it leaves the loop and appends the whole rest as the last line. Both cases hand a line wider than textWidthCm to the printer, and the overhang falls off the paper. The sheet's values go through print() at their positions in printSheet with no measuring at all, so a long subject or company runs off the edge in the same way.

For the text, I want a word that is wider than the line cut into pieces, each the longest prefix that fits. I need a search for that length. Widths only grow as characters are added, so I can gallop from a guess and then halve. The guess is the length of the previous line, or 64 when that is smaller, so a typical line costs only a few measurements instead of many. Counting characters against a fixed limit would not work because widths vary. The cut must also fall on a grapheme boundary, found with QTextBoundaryFinder, so that a surrogate pair or a letter with its accent is never split. If not even one grapheme fits, I still take one, because the loop has to advance. The blank after the word stays with the last piece, as it does with a whole word.

There is one edge case to keep. Suppose a word is exactly as wide as the line and only its closing blank passes the edge. wrapParagraph then sees no blank prefix that fits, but the word alone fits. The piece search measures the word without the blank, so that word stays whole with its blank. This matches the existing "fits only without its closing blank" spirit. For a paragraph with no blank left, I break the rest with no closing blank rather than appending it whole.

For the values, wrapping them beneath their own rule would collide with the frame and the next field. So a value keeps printing past its rule as far as the paper allows. pageWidth minus the current x is the room, and I need pageWidth beside pageHeight for that. Trailing blanks are not counted, since they print nothing. If the letters do not fit, I break at the last blank after a word within the room. If there is no such blank, I print the longest run of whole graphemes, which may be empty. I skip the blanks at the start of the rest, prefix it with the field's label ("Subject:", "Ext." and so on) and keep it in a list. PrintText then wraps each kept rest after the message lines, so it flows into m_overflow and later pages like any other text.

That list must be cleared before printSheet prints the values, and again when PrintMessage finishes, so nothing leaks into the next sheet or job. The values table in printSheet needs a label column. The test side probably keeps its own table of fields, labels and places in step with it.

The tests should pin down the new wrapping. That means a long word with text after it, a word twice the line width, a long word followed by blanks, and a long word after short ones. They also need the exact-width word with its blank left unbroken, and surrogate pairs kept whole. Sheet tests should check that a long value stops at the paper's edge and that its labelled rest appears after the text.